The alignment window still draws its chart of the current point with Qt Charts. Other charts in the application are moving to our own plot widget, and this one should follow, so the window looks and behaves like the others and leans less on Qt Charts. The chart must keep showing exactly what it shows now: the readings against the value, each try marked, the target as a dashed line across the whole 0–255 range, and the translated title, legend and axis names. Values are whole numbers, so the value axis should tick and label only whole numbers.

Today TAlignForm builds the chart itself in buildChart. It makes a QChart with a line series for the trace, a scatter series for the tries and a dashed dark-green line series for the target, then hangs two QValueAxis objects on it and wraps everything in a QChartView. The form also keeps the range state. startPoint clears the series, sets the Y range to the target plus or minus twice the tolerance and the X range to 0..255, and draws the target from 0 to 255. It seeds minX_ with 256 and maxX_ with -1 so that the first reading sets the value range. addTry widens the X range by 2 around each value, clamped to 0..255, and widens Y to cover every reading with an 8% pad. ApplyTexts sets the title, series names and axis titles one by one.

All of that drawing and range logic lives inside a form whose real work is running the procedure. The value axis uses the label format "%d", but it can still place ticks on fractional values, so labels can repeat or fall between real settings. Moving to the shared plot widget gives the same rendering as the tuning point chart, and that chart is moving over as well.

I want to move the chart into its own widget, AlignPlot, built on the shared plot. The form will then only say "start a point with this title, target and tolerance", "add a try" and "apply texts". The simplest path would be to swap the Qt Charts calls for plot calls inside TAlignForm. I prefer a separate widget for three reasons: the range state (minX_, maxX_, minY_, maxY_, targetValue_, tolerance_) belongs with the drawing, ApplyTexts gets shorter, and tests can ask the widget questions without digging through series lists. ChartView keeps its name and object name so anything that looks it up still finds it. Only its type changes, so the header swaps the QChart, QChartView, QLineSeries, QScatterSeries and QValueAxis forward declarations for a single forward declaration of AlignPlot and drops the chart members.

The widget has to keep the current behaviour. The first try sets the X range; before that the range is the full 0..255. X stays clamped to 0..255 at both ends, and the target line must still span from 0 to 255 whatever range is showing. Y starts at target ± 2·tolerance and grows to take in outlying readings. The title still combines the step name, the translated "point" word and the point number, and it is built in the form as before. The value axis needs whole-number ticks with integer labels; the shared plot probably offers this, as PointChart uses SetWholeTicks for its point axis. The minimum size the view used to set should probably move into the new widget.

The tests also have to change. The window test reads the first series from ChartView->chart() to count tries, and the stop test connects to QXYSeries::pointAdded so it can press Stop on the second reading. Neither hook survives. AlignPlot therefore needs a tryCount, the target value, access to the target graph, and a tryAdded signal that carries the index of the try, so the stop test still fires at index 1.

The test should pin down that tryCount equals the tries of the last point and that target() matches its target. The target line should have exactly two points, the first at the target value and the last at key 255. After a replot, every X tick should be a whole number, and its label should be that number printed as an integer. The stop test should still find the transmitter keyed when it stops on the second reading of the second point.